A periodic task that sits on a per-session task list can race with the code that empties that list. Some tasks, like the LAN re-answer task, end themselves when they find they are no longer listed. If another thread empties the list while such a task is running in a walk, the task ends itself as unlisted. The manager then frees it, and the list's cleanup later deletes the same task through freed memory. Emptying a list must be ordered against walks, so that exactly one side ends the task. We also want a test that pins this down.

Today SessionTaskDeleteNode, SessionTaskCleanNodesWithType and SessionTaskCleanAllNodes unlink nodes under gSessionTaskLock only. They delete the tasks after that lock is released, because the task manager takes its own lock. Nothing keeps the unlinking out of the window in which a walk is running a task's callback. A task like the re-answer task checks SessionTaskHasNode in its run and calls pelk_TaskMng_Delete on itself when it finds itself gone. Meanwhile the cleaner thread has already taken its node off the list and goes on to call pelk_TaskMng_Delete on the same pointer. If the manager has freed the entry by then, that second delete reads freed memory.

The fix is to make "unlink and end" a single step between walks. Each list-emptying entry point first takes the manager's lock, via pelk_Mng().lock, and does its unlinking and deleting inside it. A running task then sees one of two states: it is still listed and leaves itself alone, or it has already been ended by the list. The other option is to keep the two-phase pattern and add reference counting, or to have the callback re-check under the session lock. Either one still leaves the delete racing with the free, and it spreads the fix over every task type. The manager lock is already what serialises walks, so it is the right fence. The order has to be manager lock first, then gSessionTaskLock. Callers must never take them the other way round. SessionTaskDeleteNode with delete_task of zero is the path the self-ending task itself uses from inside its run. That path must not take the manager lock, since the walk probably holds it. So it only unlinks and frees the node. I pull the unlinking loop out into a helper so that both paths share it.

Edge cases: a list whose first node was never linked, a task already unlinked by its own run (unlinkNode returns null and nothing is deleted), and a found node whose task is null. The manager lock must also be recursive, or at least not held when a cleaner is called from inside a task's run. That still needs a look across the callers.

The test needs to force the exact interleaving. The task's callback marks itself running and then waits until the cleaner thread is asleep. I check that by reading the thread state from /proc/self/task/<tid>/stat, via SYS_gettid. The cleaner can only sleep on the manager's lock, so seeing it asleep proves the clean is blocked until the walk ends. The callback then records whether it is still listed.

The test should assert that the task ran once and saw itself listed, and that the list ends up empty. A further walk should return 0, which shows the list, not the task, ended it. That needs the subprocess helper's ReadFile plus thread and syscall headers.